Reading a whole number that a person types on a command line or in a setting lives only in the host-link code, so other modules have no shared, tested way to do it. Every module should read such numbers the same way: blanks around the number and a leading '+' are allowed, and a number too large for 32 bits is refused instead of being cut to some other value.

Right now hostlink's link_text has its own parseLong. It trims spaces at both ends, drops one leading '+', and hands the rest to std::from_chars into an int32_t. It returns nullopt when the text is empty, when from_chars reports an error, or when it stops before the end. That behaviour is right. The problem is only where it lives: other modules can't reach it without depending on hostlink. So I'm moving the function into corelib::text, next to cutCharacters, with a header comment naming it as the one reader of typed numbers. In hostlink I'm keeping the name with a using-declaration, so existing callers don't change. I'm also taking the charconv include out of link_text, since nothing there needs it anymore.

The corelib test should pin down both 32-bit limits and show that out-of-range input is refused, not wrapped. That covers 2147483648, 4294967297, and a twenty-digit number. It should also cover the malformed forms: empty, all blanks, a lone '+', trailing letters, an inner space, hex, a decimal point, and a doubled sign.